Every diagnostic and progress message here goes through display calls that take two bare integer flags, such as display_fmt(0, 1, ...) or display(text, 0, 1). A reader cannot tell from the call which stream a message goes to, and swapping the flags by mistake is easy to miss in review. Each call site should say plainly whether it writes to the error stream, to standard output or to the log, and the messages must stay as they are now.

The file's error paths all route through display_fmt(0, 1, ...) or display(..., 0, 1). These are the command-too-long check in run_ignored and run_spec_script, the missing-base check in run_spec_script, the failed system() call, and the critical missing g_extract_location check in execute_rpm_install. From related call sites I infer that the first flag probably selects the log and the second the error stream, while (0, 0) means normal output. In this file every call is the (0, 1) error form. The positional flags carry the meaning, and that is the trouble: nothing at the call site names the destination.

I am moving these calls to the named error-stream variants display_err_fmt and display_err. Keeping the old signature and adding comments would leave the same trap in place, so I am not doing that. The message text, the arguments, the exit(1) calls and the return values all stay exactly as they are. The same conversion runs across the script-processing, fileDef and file-copy code. There, (0, 0) calls become display_out_fmt and (1, 0) calls become display_log_fmt, so the mapping has to be applied consistently everywhere. While I am touching the includes, I am moving state/state.h into alphabetical order. That is purely cosmetic.

I still need to check that the named wrappers really forward to the same stream as (0, 1). Whether the old two-flag functions remain for other callers also needs a look. A test should capture stderr, stdout and the log for a too-long command and for the missing extract location, and assert the exact text lands only on the error stream.